The tray interface cannot show the user a short notice beside the icon that goes away by itself. It should be able to, on Windows and on Linux, and report when it cannot. The comment on creating the tray should also state how the Windows icon behaves after Explorer restarts.

Today the Tray interface only offers events of the icon itself (next_icon_event) and whatever else it declares. There is no way to tell the user something in passing, such as a warning, without opening a window. I want a pure virtual notify(title, text) on Tray. On Windows it shows a balloon with the warning icon, and on Linux it calls notify-send when that is installed. It returns false when the notice could not be shown, so callers can fall back to something else instead of assuming it reached the user. A bool rather than a Result seems enough, because the reason hardly matters to a caller that only decides whether to fall back.

Every implementation of Tray, and probably any test fakes, now needs notify. On Linux a missing notify-send is the expected false case. I am also documenting on create_tray that on Windows the icon returns by itself after Explorer restarts, even when the program is elevated. I still need to check that the Windows implementation really does this. A test should pin down that the fake records the title and text it is given, and that a missing notifier yields false.